When the program offers to save a file into an archive folder that does not exist yet, the save dialog misbehaves. Those folders are only created after the user confirms the save, so today the dialog cannot open in them. It may land somewhere unrelated, and the proposed path is lost. What is wanted instead is this: the save dialog opens in the nearest folder that already exists, and the name field shows the rest of the proposed path followed by the file name. Confirming that name should then still lead into the intended folder. Nothing should be created on disk before the user confirms.

Right now RunFileDialog builds a start path for saves from WithSeparator(request.Folder) plus request.FileName and passes it to QFileDialog::getSaveFileName along with the joined filters and DontConfirmOverwrite. When the folder part does not exist, the dialog has nothing valid to open in. It probably falls back to some other directory and keeps only the bare name, so the proposed folder chain is dropped. The archive code elsewhere plans a path whose levels may not exist yet, and those levels are made only after confirmation. So this case is the normal one, not a corner.

The static helper gives me no control over what directory and what name text the dialog gets. I will build a QFileDialog myself and move the setup into a separate function, PrepareSaveDialog, so a test can call it on a non-native dialog and inspect it. The function strips trailing slashes, but never shortens the path below one character. It then walks the folder up while it is not a directory, moving each dropped component into a relative prefix that ends in '/'. The walk stops if no slash is left, and a cut at index 0 becomes "/". The dialog gets the existing folder as its directory, and selectFile gets the prefix plus the file name. The rest of the setup is as before: AcceptSave, AnyFile, DontConfirmOverwrite, the name filters, and the filter chosen by FilterIndex − 1. After exec I read the first selected file and the selected name filter, so computing FilterIndex stays as it was. The open branch keeps getOpenFileName and now passes request.Folder directly.

There are a few edge cases to check. A folder that already exists must give an empty prefix and show only the bare name. A relative path with no slash just stops walking. The header needs a forward declaration of QFileDialog and the new declaration, and this file needs QFileInfo.

The test should cover two cases: a base folder that exists, and a nested chain under it that does not. For both, it should check that the dialog's directory is the base folder. It should check that the "fileNameEdit" line edit shows the relative rest plus the name. It should check that selectedFiles resolves to the proposed folder plus the name. And it should check that no "Проекты" folder has been created.